The food list box is moving from a widget that owns its items to a view over a model, and the view's tests still reach rows through item objects (item(row), visualItemRect, scrollToItem). Once items no longer exist, those tests stop compiling. The tests should locate, scroll to and click rows by their row number, so they keep checking the same behaviour.

This test file reaches list rows through item pointers in three places. The helper centreOfRow takes the centre of visualItemRect(list.item(row)). doubleClickFood calls scrollToItem(list->item(row)) before it clicks and double-clicks. The check that the nutrient popup sits under row 3 reads visualItemRect(item(3)). CFoodListBox is becoming a QListView over its own FoodListModel, so there are no QListWidgetItems to pass around. The list box itself uses visualRowRect and scrollToRow elsewhere, in the view and in its own tests, so I use those same row-based calls here and do not build model indexes in the test.

The behaviour under test does not change. Clicks still land at the centre of the row's rectangle in the viewport, and the popup must still appear with its top below the row's top and no more than two pixels past its bottom. The row must be scrolled into view before its rectangle is taken; otherwise a row off-screen would give coordinates outside the viewport. foodIdAt and setCurrentRow keep their form, so the rest of the test should stand. I should still check whether other helpers in this file use item().